Every run sets up all the native reader libraries before its first worker starts: the compound-file, MIME, archive, PST and PDF ones. If any of them fails, the whole run stops, even when none of the files found need it. Each run should prepare only the libraries its discovered files need. A library that cannot be loaded should fail only the files that depend on it, not the run.

Today prepare_readers() takes no argument. Inside a one-time static initializer it calls every prepare_* for the libraries in turn and returns the first error, and the driver exits with code 4 when that error is set. To make loading conditional, the driver needs to know, from each file's extension, which libraries that file will touch. So I am adding a per-extension lookup, native_libraries(extension), next to files_held and find_format in the formats table, and the driver ORs its result into a mask during discover().

The mapping has edge cases. An unknown extension needs nothing. Any container, meaning anything where files_held is not Holds::nothing, can hold files of any type, so it asks for every library. Legacy Office rows need only the compound-file reader, and pdf needs only the PDF library. The zipped docx, xlsx, pptx, odt, ods and odp formats need the archive library, and also the compound-file reader, because a password-protected OOXML file is really a compound file. prepare_readers(mask) then ignores the prepare_* results, and the digest setup stays as it was. Tests should pin down a container, a plain pdf, docx, and an unknown extension.